Hex orders 288 through the facility conversion each run a display pass right away, and only on the peer that sends them. If the hex changes hands inside the command lead, the order is refused at its due tick. The sending peer then keeps whatever its display pass did: a provisional facility it showed being built, and a confirmed facility or site showing orders that were never run. After that the peers judge later orders on the hex differently and show the facility differently, so they drift out of step. A refused hex order should leave every peer in the same state.

Today the hex command entries for 288 up to the name command (298 left out) register only the run and check functions. A refusal at the due tick therefore does nothing on the peer that already ran the display pass. That pass can place a provisional lead in the hex's stack, whose record carries the command's sequence word as its id. It can also leave pending counts on the confirmed lead and on the hex extra's sites. Peers that never ran the pass hold none of this. Both checks then read the stack differently on the two peers. CheckNewUnit and the kCmdLeadUnitSetDestination branch of CheckHexCommand take any live stack lead as the site's owner, and a provisional lead counts as live. So the sending peer accepts or refuses different orders from the others.

I plan to fix this in two places. First, the hex entries get a withdraw hook, called when the command is refused at its tick. It takes back the pass's work. If the lead is provisional and its id equals the command's sequence, it is unhooked under kLockHexExtras and marked gone. It stays in the unit list, as a refused unit's record does. Whatever confirmed lead remains gets its pendingOrders zeroed and is recounted through the simulation step. The hex extra's pending count is zeroed and its state recounted the same way. I cannot know how many changes the display pass made, but the simulation copies are identical on every peer, so reshowing those is always correct. Commands above the conversion (302, 303 and the name) keep no withdraw hook. They either do nothing or only change what is shown, and there is nothing to take back.

Second, the checks should judge the site by GetActiveObject(cell, true), and the build verdicts by GetActiveObject(cell, pass == 1). That call skips a provisional lead, so a sim-pass decision never depends on one peer's display state. BuildSiteLiveLead gains a pass argument. PlacementRefusal and BuildHexSite pass it through, while RefusalBeforeRecord keeps pass 0 on purpose, so that it still sees the local provisional lead. Fixing the checks alone would not be enough, because the depot's shown orders would still differ between peers. Withdrawing alone would also fall short, because a provisional lead can exist before the order is refused at all.

Edge cases I need to cover: the lead's id differs from the sequence, when some other order made it or it is already confirmed. A hex with no stack or no extra must be tolerated. A cell argument that does not resolve must too.

The test runs two worlds. Region 3 is local on peer A. It posts a build (288) on its site and a pause (297) of a real depot one hex east, then both hexes are handed to region 2 before the drain. The test asserts that A holds no active object on the site. It checks that create-unit and set-destination orders from regions 2 and 3 get the same argument defect on both peers. Finally it checks that the depot's outstanding count and its ordersShown block match byte for byte. The test file needs the new includes for checks, stack chains, record helpers, class flags and unit creation.